The GL lifetime tests carry a case checking that the host's EGL context is current after every command: set-up, render, UI update, parameter change, tear-down and set-up again. We want this file to cover only commands after tear-down and a set-up that brings the effect's GL back. The suite is being trimmed, and this case is no longer wanted here.

Today LifetimeTest has a case, HostContextIsCurrentAfterEveryCommand. It asserts that host.hostContext() is non-null and that hostContextCurrent() holds after set-up, after frame(), updateParamsUI(), userChangedParam(9), globalSetdown() and globalSetup(). The rest of the file, starting with CommandsAfterTearDown, is about what happens once the effect is torn down and set up again. The header comment names both topics. The same pruning is happening in other test files (params, passes, script helper, atomic file), so this is one part of a wider cleanup. It is not a behaviour change in the effect.

I will delete that test case and rewrite the header comment so it describes only what is left: commands after tear-down, and a set-up that restores the effect's GL. I will keep the frame() helper, since CommandsAfterTearDown still calls it. I still need to check whether hostContextCurrent() and the EGL include are used anywhere else. If nothing uses them, they should probably go too, so no dead helper is left behind. No new test is needed, because the remaining cases keep their current assertions.